Names the user types, such as meeting names and horse names, can show up wrong in the race editor and related windows. Qt guesses whether a label's text is rich text, so a name containing something like "<b>" or "&" may be drawn as markup instead of as typed. Labels and tooltips that hold user text should always show it literally. The windows also each keep their own copies of the same small pieces: heading colour, menu-item setup, label setup and the race-time dot-to-colon fix-up. These should behave the same everywhere, with the visible results unchanged.

In the race editor, labels come from a local `label` helper that only sets the font and calls `adjustSize`. The meeting-name heading is built by hand with `new QLabel`, an object name, a font and a palette tweak to `HEADING_GREEN`. None of this fixes the text format, so a `QLabel` is left on automatic detection. `meetname_` shows whatever meeting name the user typed. If that name looks like HTML, Qt renders it as HTML. That is the real fault. Everything else here is duplication that makes it easy to fix in one window and miss another.

The same patterns are repeated across the project. The main window and the graph window each build menu actions with an object name and a shortcut. The options window keeps its own `named` template. The main window writes the heading green as raw RGB. The graph window sets tooltips that hold a horse's name. I will use shared helpers instead. A menu-action builder replaces the per-window `add` lambdas. A `named` helper sets object names. A plain-text label builder replaces the local `label`, and probably forces `Qt::PlainText` so the fix lives in one place. A text-colour setter replaces the palette boilerplate. A plain-text tooltip setter handles tooltips, and the colours move to a common header. The horse wizard builds its own `meetname_` label, so there I only set `Qt::PlainText` directly.

Two details need care. First, the race editor's old lambda took a `QKeyCombination` and wrapped it in `QKeySequence`. The shared builder takes a `QKeySequence`, as the graph window's calls show. Since `QKeySequence` can be built from a key combination, `Qt::CTRL | Qt::Key_P` should still convert cleanly at the existing call sites. Second, I can bind `auto add = add_menu_action;` to keep the call sites short. The old lambdas captured `this` but never used it, so nothing is lost.

The race-time fix-up is `on_racetime_changed`. When the text contains a '.', it swaps every '.' for ':', writes the text back and puts the caret at the end. Writing back fires `textChanged` again, but the new text has no '.', so the handler returns early and the loop stops. I am moving this into a shared race-time rule attached to the field, with a caret mode that says "to the end when changed". That keeps today's caret behaviour, and other windows can opt into something different. The private slot declaration in the header must go too, or it will be left declared with no definition. The horizontal rule under the heading becomes a one-call helper with the same rectangle, `MARGIN, 43, WIDTH - 2*MARGIN, 3`.

Other things have to stay the same. The object names "meetname", "actuallab%1" and the menu names are probably what tests and automation look up, so they must not change. `meetname_` keeps its geometry and its 29-pixel bold font. `HINT_GREY` stays local because only this file uses it. The yellow and grey field colours leave `FieldBox`'s header for the common colours header, so every file that used them needs to include it. That still needs checking across the project.

Tests should pin down several things. A meeting name like "<i>Cup</i>" must show those exact characters in the race editor heading, the horse wizard and the graph window's elided label, and appear in the graph tooltips as plain text. Typing "14.30" into the race-time field must give "14:30" with the caret at the end. Every menu action must still have its object name and its Ctrl shortcut. The heading text colour must still be the same green.